In the EPUB export dialog, the access keys on the "本の番号(&I):" and "表紙の画像(&P):" rows do nothing useful. Each of these rows holds a text field plus a button. Pressing Alt+I or Alt+P should put the cursor in that row's text field, as the access keys on the single-field rows already do. Keyboard users should not have to tab through the dialog to reach these fields.

Most rows in the constructor are added with `form->addRow` using a caption string and one widget. In that case the form layout creates the label and makes that widget its buddy, so the "&" access key works. The identifier and cover rows are different: they pass a caption and a `QHBoxLayout` (`idRow`, `coverRow`) holding a line edit and a button. A layout is not a widget and cannot take focus. So the label the form creates probably ends up with no buddy, and Alt+I or Alt+P lands nowhere. I want the key to reach `m_identifier` and `m_cover`, the fields people actually type into, and not the "renew" or "choose" buttons beside them.

I could reach into the form afterwards, find the label for each row and call `setBuddy` on it. Building the label myself is cleaner, so I'll add a small helper next to `button()` that creates a `QLabel` with the caption and sets the given widget as its buddy. I'll pass that label to `addRow` in place of the bare string. The helper parents the label to `buddy->parentWidget()`, which means the line edits must already be parented when it is called. That needs checking, and `addRow` reparents the label anyway. The other rows stay as they are. A test should open the dialog and check that each of the two labels' `buddy()` is the expected line edit, and ideally that the access key moves focus there.